Starting the program a second time on the same settings folder is meant to fail with the "already running" message, but it does not always. Two copies started by the same user in different environments, for example one with a runtime folder and one without, or one through su or sudo, can miss each other. Who holds a lock is also misjudged: a setuid program another user started counts as root, and a lock whose taker handed its descriptor on and then ended is not read correctly. Any two programs of the folder's owner should exclude each other, whatever their environment.

Today InstanceLock keeps three descriptors. RuntimeFd is a lock file in the one private runtime folder, named after a hash of the settings folder. FolderFd is a lock on the settings folder itself. LockFd is a lock on corvinel.lock inside it. KeepLocked tries each lock. When another process has it, KeepLocked asks HolderOfLock who that is and passes over a Stranger. A holder counts as the player when its real, effective or filesystem user is the player or root. The weak part is the runtime lock. It exists only where a runtime folder is found, so a program run without one and a program run with one share only the folder lock and corvinel.lock. Both of those sit in a folder other users may reach.

My fix is to look in every candidate runtime folder, not just one. RuntimeLockPaths returns one path for each entry of platform::PrivateRuntimeFolders. I stop as soon as one of them shows a holder. Each is opened through OpenPrivateLockFile for geteuid(), so a file that is not a plain file of that owner, closed to others, is refused rather than trusted. On top of that I add a file inside the settings folder named after the folder's owner, corvinel-<uid>.lock. Every program of that owner meets it, whatever its environment. A run as root on someone else's folder only opens it if it is already there. OpenPrivateLockFile makes nothing for another user, so root never leaves a file the player cannot use. The three fixed members become a Held vector, and a Release method closes them. The destructor and the failure path of Claim both use Release, so no branch can forget a descriptor.

Judging holders also changes, and KeepLocked now takes the folder's owner and whether the file is open to others. HolderOfLock(fd, owner) decides by the real user alone. su at its prompt runs with effective root for a user who is not root, and that user's process should not block the player. The owner counts as the player too. A lock can also outlive its taker: a shell's `flock -n 3` takes it in a child that ends while the shell keeps the descriptor. The holder then shows as Ended. On a private file only the owner could have done that, so Ended still counts as held. On a file others may open, an Ended holder stands for no program on this folder, so I pass over it the same way as a Stranger.

The subtle case is corvinel.lock. OpenLockFile may tighten its mode when it opens it, and any lock already on it was taken while it was still open to others. So OpenLockFile reports, through an out parameter, how the file was before opening. For the folder and the private file, I use OpenToOthers on the open descriptor. I also make sure nothing new is created in the settings folder once a holder is found. The private file is only opened while held is still false, and the runtime loop stops early in the same way.

Elsewhere, the platform layer needs OpenToOthers, OwnerOf, the two-argument HolderOfLock with the Ended kind, and PrivateRuntimeFolders. That last one probably covers /run/user and a fallback under /tmp. It needs test hooks for those base folders, because the tests have to stay away from the real ones. The tests use that hook to point both bases at a temporary tree.

The tests should pin down several things. A second start leaves exactly two entries in the settings folder, corvinel.lock and the owner's private file, with the contents of corvinel.lock unchanged. A holder that holds the lock itself blocks. A holder that handed its lock on and ended blocks on private files but not on files open to others. A lock taken as another user's setuid program does not block. Root running on another user's folder creates nothing there.